When a tag's text frame uses a UTF-16 or UTF-8 encoding and holds more than one value, or carries its terminator, only the first string is kept. Saving the tag then rewrites the frame without the rest, even when the user did not touch that field. Fields that are left alone should be written back byte for byte. The grid should still show only the first value. Also, the year should be taken from TDRC whenever TYER is missing, not only in version 2.4 tags. The TDRC frame itself should be kept.

Today textOf and commentOf cut every text down to its first string with stringAt, whatever the encoding. Whatever follows the terminator in encodings 1 to 3 is thrown away, so writeId3v2 rebuilds a shorter frame. I want the field to carry the whole body after the encoding byte, terminator and later values included, for encodings other than 0. Encoding 0 still ends at the first 0x00, and an unknown encoding byte is still taken as 0. Making the field richer means every reader of it has to ask for the first string itself. So I'm adding a public firstString and calling it wherever the field's value is used. That covers the UI's tagText, genreOfTcon, yearOfRecordingTime, and the track parse in WriteTag. I'm keeping TTagField's shape rather than adding a second member, because the bytes are exactly what gets written back.

readId3v2 and writeId3v2 also need a header-side notion of the file source. CachedFileSource lives privately next to TMP3id, and other callers probably need a cached ByteSource too; the new commands cmdSet and cmdFrames likely do. So I'm moving it into the id3 header as FileByteSource, with the cache size inline and the implementation unchanged. The forward declaration of PosixFile keeps the header from including the platform header. The fields comment drops "version 2.4", matching keptFrames now keeping TDRC in any version.

Tests should check several things. A UTF-16 TIT2 holding two values round-trips unchanged. The grid shows only the first value. A track of "5" followed by a terminator in UTF-16 still parses. A version 2.3 tag with only TDRC yields the year and keeps TDRC.